Trace lines are checked unevenly depending on who reads them. Our own trace in a comparison gets clear diagnostics for a missing or unknown "kind" or a bad step number. The reference trace does not: a step numbered 7.5 is reported as lacking "step". Readers that replay a trace step by step skip lines without a "kind" and judge step numbers their own way. Every trace, whoever reads it, should be held to the same rules and get the same precise diagnostic, naming that trace and its line, when a line's kind or step number is wrong.

Today the comparison keeps its own private whole-number helper, which accepts 7 and 7.0 but nothing fractional or non-numeric, and nothing written with a fraction part (like 7.0) at or beyond 2^62 in magnitude. kindOf uses it to vet our trace's lines and report through mine_: a missing "kind", a kind other than run, target, step or end, and a missing or non-whole "step" each get their own message. The reference side in keep() only checks that wholeNumber returned something, and it reports any failure as "lacks the key \"step\"", which is wrong when the key is there but holds 7.5 or a string. The step-by-step reader has its own isKind, which quietly treats a line without "kind" as no match. It compares the raw JSON "step" with the expected number, so a fractional step passes through to the ordering check.

The cause is that a line's shape is judged by each consumer rather than once, where lines are read. TraceLines::next already rejects non-objects with unusable(), which names the trace and the line number. That is the right place to also demand a known kind and, for step lines, a whole step number. It is also why I won't patch the reference branch of keep() to copy kindOf's messages: that would leave a third and fourth copy of the rules. I'll move wholeNumber onto TraceLines as a public static, so consumers read numbers the same way the reader checks them, and add a private judgeKind called from next().

Once next() guarantees this, the consumers can shrink. kindOf becomes a read of "kind" plus the step number, and keep() can dereference wholeNumber directly. referenceLastStep and the stepLimit comparison just switch to the shared helper; "steps" and "stepLimit" stay optional, so a missing or odd value there still yields nothing rather than an error. In the step reader, isKind can use at("kind"), and the step match uses the whole number. Its complaint about a later step then dumps the raw "step" value. The next() header comment should state the new guarantee.

Edge cases: a "kind" that is not a string compares unequal to all four names, so judgeKind rejects it, and get<std::string>() downstream is then always safe. A step written as 7.0 must match step 7 in both the comparison and the replay. Non-step lines may carry any "step" value without complaint. The messages from kindOf should survive word for word, now emitted by whichever trace held the bad line.

Tests should pin down that a reference trace with a fractional, string or missing step number gets the precise message, naming the reference, not "lacks the key". They should also cover an unknown or non-string kind rejected in either trace, a missing kind in a replayed trace diagnosed rather than skipped, and 7.0 accepted as step 7. Existing expectations on our trace's messages should still hold unchanged.